`pictofold watch` ignores the monitor options saved in the settings file. The watched folder, recursion, deleting sources, keeping subfolders, continuous running and the interval all have to be typed on the command line every time. Watch should also accept whatever image types the loaded converter supports, not a short fixed list of extensions. Watch should honour the stored monitor settings, keep running continuously when nothing says otherwise, and let the command-line flags win over the file. This matters so that a watch configured once behaves the same from the command line as from the saved settings.

Today `Watch` starts from a default-constructed `app::MonitorSettings` and fills it only from argv. The folder goes to `m.input`, `--recursive` to `m.subdir`, `--delete-source` to `m.delSuccess`, `--keep-subfolders` to `m.keepsub`, and `--interval` to `m.intervalSeconds`. The run part comes from `cli::BuildRunSettings`. `m.runsec` is always computed as `interval || (!once && passes != 1)`. The monitor keys in the settings file (`input`, `subdir`, `del_success`, `keepsub`, `runsec`, `second`) are never read. File filtering in the monitor goes through `IsSupportedFile`, which accepts only .jpg, .jpeg, .bmp, .jp2 and .jpc, whatever the converter can actually read.

The shared CLI layer is being reshaped. `BuildRunSettings`, `FailureReason` and `TypeName` are leaving `cli_common.h`. In their place come `OpenSettings`, which gives a `SettingsStore` with the `--set` values laid over it, and `ParseOverrides`, which fills `app::RunOverrides`. The monitor side gains `LoadMonitorSettings(store, defaults)`. So watch should stop writing straight into `MonitorSettings` while parsing. Instead it records what the user actually typed: the folder string, an optional interval, and three booleans. Then it builds the settings in layers: the command line's own defaults, then the stored keys, then the flags.

The one default that differs from a zero-initialised struct is `runsec`. With no flags the old expression gave true, because passes 0 is not 1 and once is false. So I pass a defaults object with `runsec = true`, and an empty settings file keeps the current behaviour. I recompute `runsec` from the flags only when `--once`, `--interval` or a positive `--passes` is present. Otherwise a stored `runsec=0` would always be overwritten, and honouring it is the point. When those flags are present the formula stays exactly as before. The folder and interval are likewise applied only when given. The stored values stand otherwise, and `CheckMonitorSettings` still gets the final say.

For the run settings I load them with `LoadRunSettings(store)`, apply the overrides, call `PrepareOutputFolder`, and assign the result to `m.run`. That replaces the run part `LoadMonitorSettings` filled in, so `--set`, `-m`, `-o` and friends affect watch the same way they affect convert. The plugin is loaded through `app::LoadPlugin` and released with `app::UnloadPlugin` instead of the converter loader. After loading I set `m.types = app::CurrentSupportedTypes()`, so the monitor filters by what the plugin reports. That only works after the load, so the order matters. Because `cli::FailureReason` goes away, `WatchFront` gets its own `app::EngineApi` member to ask for the reason text when a file fails.

Other pieces move with this. The monitor's scan now walks through a shared folder walker that skips the converted and failed folders. `Run` no longer does its single pass if a stop was already requested, so a signal arriving before the first pass makes a one-shot watch exit without converting. The convert command moves to the new `RowFinished` front-end callback and `RequestStop`. Whether every caller of the removed CLI helpers is updated still needs a look.

Tests should pin down several cases. An empty settings file with no flags still runs continuously. Stored `input`, `subdir`, `del_success`, `keepsub` and `second` take effect with no flags given. A folder argument and `--interval` override the stored values. A stored `runsec=0` gives a single pass unless `--interval` or a `--passes` above 1 is given. `--passes 1` and `--once` each force a single pass. A file type the plugin supports but the old list lacked, such as .png, is picked up by the monitor.